Several benchmarks that time each call separately repeat the same hand-written loop: cycle through the inputs, time each call, record the latency, report percentiles. The copies have already drifted: the range-query one does not clobber memory between calls and the parse ones do. The per-call timing should be written once and behave the same in every benchmark.

Today `ParseThroughExports` and `BM_RangeQuery_FullSize` each build a `qgx::bench::LatencyRecord` and keep an index `i`. Inside `for (auto _ : state)` they time the single call with `Clock::now()`, add the elapsed time to the record, wrap `i` modulo the input count, and call `latency.Report(state)` at the end. The parse loop calls `benchmark::ClobberMemory()` after each call and the range-query loop does not. Another file carries the same loop. I'm moving it into a templated helper in the bench header that takes the state, the input count and a callable given `i`. Each benchmark then passes only its call as a lambda. I prefer this over a macro or a bare timing helper because the whole loop, including the index wrap and the report, is what keeps getting copied.

Moving the range query onto the helper adds the `ClobberMemory` it lacked, which is the consistency I want. In `ParseThroughExports` the report now runs before `Kemu5CloseW()` rather than after. That should be harmless, but `Report` is worth a look. The helper requires `count > 0`. Both callers appear to return early before reaching the loop with no inputs, but that is worth confirming. Once the loops go, this file's `Clock` alias may be unused and should be checked. A test should confirm that the benchmarks still emit the same percentile counters and that the index still cycles over every input.